The WeChat payment code keeps private copies of small helpers that other parts of the payments code also need. The XML text escaping used when building request bodies appears twice in the WeChat code, and the UTF-8 check behind the diagnostics output lives only inside one file. Query-string parsing is copied into three places, and the copies treat empty pairs differently. These should be shared once, so that signing, request building and diagnostics escape and validate text the same way and a fix in one place reaches every caller.

This file defines its own escapeXmlText, which turns "&", "<" and ">" into entities and leaves everything else alone, and its own isValidUtf8. The UTF-8 check rejects malformed lead bytes, truncated sequences, bad continuation bytes, overlong encodings, code points above 0x10ffff and surrogates. shown() uses that check to print "(null)" for absent or non-UTF-8 text. unified_order.h's file has a byte-for-byte twin of the escaper called xmlText. Its comment says why the escaping matters: the provider reads the escaped value back as the raw one, and the raw one is what was signed. If the two copies drifted apart, a signature could be computed over text the provider decodes differently.

I'll move the escaper into a wechat-level xml_text.h and the validator into platform/utf8.h, then include both here. The escaper keeps its name, so the remaining calls in this file probably resolve to the shared one without further edits. shown() calls platform::isValidUtf8. unified_order's element() switches to escapeXmlText. The same cleanup covers the query parsing. The wechat and share queryValue copies loop while start <= query.size() and never skip empty pairs. The alipay loop does skip them. One platform::queryItems/queryValue, which skips empty pairs and keeps values as written, replaces all three.

Tests should check that the shared escaper still escapes exactly those three characters and passes quotes through. They should also check that shown() yields "(null)" for overlong forms, surrogates, truncated sequences and values above U+10FFFF, and passes valid multibyte text through. For queries, they should cover a pair without "=", repeated names (the first one wins), and empty segments such as "&&" or a trailing "&".